The mosaic benchmark still sets up a dedicated large-image heap before each whole-run and peak-memory measurement, to copy how the command-line tool used to run. That heap setup is going away, so the benchmark should measure the mosaic the way the tool runs it now, with default allocation. Otherwise its timings and memory figures stop reflecting real use.

Right now the benchmark builds a pel::LargeImageHeap in two places. One is inside wholeRun, just before the timing loop around pel::run_mosaic, with a comment saying it matches how pelorin-cli runs every command. The other is in main, right after the baseline peakRssMB() reading and before the strip file list is built. Both exist only to make the measurements match the CLI. Since that heap is being dropped, I take out both constructions along with the core/memory.h include, which seems to have been there only for it. Everything else in the benchmark stays as it is. I prefer removing them over keeping a local copy of the heap in the benchmark, because a private copy would measure a setup users no longer get.

Other files that refer to LargeImageHeap, most likely the CLI entry point and the memory header, need checking so the build still links. The peak-RSS delta will probably change, so any stored reference numbers should be recorded again.